The llm_status command today reports only whether a llama-server is recorded as running, its port and its model id. The page cannot tell which context size the server was started with, or how much memory the loaded model is using. Both are needed: the context size lets the page size its answers, and the memory figure lets the user see what the model costs the machine. Status should report both. The memory figure should be null when the server has ended or the system will not tell.

Right now status takes the LlmState mutex and answers running, port and model_id from the ServerRecord alone. The process itself is never asked anything. The record keeps the model id, the child and the port, but not the ctx that start resolved. So the first step is to store ctx in the record when start builds it. The idle answer should also gain ctx and memory_bytes as nulls, so the shape of the reply stays the same in both states.

For memory I add a platform call that reads a process's resident bytes by pid. On Linux it reads /proc/pid/statm; on Windows it uses the working set. There is a catch. A server that ended on its own still sits in the record, and its pid may already belong to another program, so reading it could report someone else's memory. The pool job that runs log_server_output returns once the child's output stream ends. I set a shared atomic flag right after that and keep the flag in the record. Status skips the memory read once the flag is set. I copy the pid and the flag inside the lock and read memory outside it, so a start or stop does not wait on the system.

Tests need updating. The idle strings become the five-field form. The test for a server that ended by itself should wait until memory_bytes is null and then expect ctx 4096. A new test should start with ctx 2048 and check that memory_bytes is an unsigned number above zero and below 1 GiB for the fake server. The header comment on status also needs to describe the new fields.